Rendering a picture that already has the size the box asks for, such as a small picture or a stored derivative of the requested size, still goes through the thumbnailing resize path. Serving a 240-pixel thumbnail from a matching derivative should only decode it, with no resizing. That saves work on the most common request.

Today renderPicture reads the header, works out the upright size while accounting for an orientation swap, computes coverSize against the box, and always calls vips_thumbnail with the resulting target. When the cover size equals the upright size there is nothing to shrink, yet the picture still goes through vips_thumbnail. This is exactly the case once the small derivative becomes 240 on its short side and a 240-pixel thumbnail is requested. I will branch on cover == upright. In that case I open the file with sequential access and fail_on warning, so it matches the thumbnail call's strictness. On failure I clear the vips error and return null. Otherwise I hand the image to uprightPixelsInMemory, which still applies the autorotation step.

The derivative constant and the file name change to 240 alongside this, so that derivatives hit the new branch. A test should check that a picture whose cover size equals its size comes back with unchanged dimensions. It should also check that an oriented source is still turned upright.